The radio tuning commands and the profile commands each carry their own code for running the manufacturing-record utility and reading its output. The two copies have drifted. When the utility is missing, the tuning commands print the utility's path and the system's reason on the error stream before "Error in opening the file". The profile commands print only the refusal. I want a single record reader for both, and the refusal to read exactly "Error in opening the file" in both places, so the duplicated process-handling code is maintained in one place only.

In this file, read_manufacturing_record sits in the anonymous namespace. It calls perror with "pipe" when pipe2 fails, and with the tool path when posix_spawn fails, after setting errno to the spawn result. is_split_isolation_model then adds "Error in opening the file" on its own. The profile commands have read_record, which spawns the same printmd with /dev/mtd1 over a pipe, stops keeping output once it holds 64 KiB, retries interrupted reads and waits, and says nothing on failure. So one failure gives two different outputs, and the process plumbing exists twice.

I'll keep this file's reader and declare read_manufacturing_record in the header that already holds product_identifier. That header is about what the commands need from the device model. The profile commands then call it in place of read_record, and their spawn, fd and errno includes, environ and their own kMaxRecord go away. I'm dropping the perror calls rather than copying them into the profile path. Every caller already says "Error in opening the file" in its own words, and a system reason would only make the output differ from caller to caller. The function leaves the anonymous namespace. is_split_isolation_model stays inside the namespace, above the definition, and relies on the header declaration.

Edge cases stay as they are. A utility that starts but fails prints nothing, so the record simply has no identifier. That reads as a different model, not as -1. Only a failed pipe or a failed spawn gives nothing, and so the refusal. The isolation test with printmd removed should expect the output to be exactly "Error in opening the file\n", and the saved settings to be unchanged. Any profile-command tests for a missing utility still need a look.